When a drawing's main (background) image is a TIFF, JPEG or 4-bit bitmap, the print job hands it to the plot driver unchanged, and the driver cannot read it. Such images should be converted the same way pasted images are. A failed conversion should end the job with an error instead of printing a page that is silently missing the image.

Today DocJob_ConvertImages converts only the pasted records. It walks them with VekDb_PasteList_Get and writes back with VekDb_PasteList_Set each one whose conversion did not fail, so the background record is never examined. When a conversion fails, the job shows one box and still prints. convertCad ignores the return value as well. The paste-list API has a way to read the background but no way to change it, and VekDbImg_GetMainImage is declared in an image-size header away from the other list calls. I will move that declaration into the paste-list header. Next to it I will add a setter that replaces only the background's path and keeps its place and colour bytes. The setter returns 0 when there is no background, the list is invalid, or the path is too long for the record. That is cleaner than giving Set a special index for the background.

convertImage will then fill a BMP name instead of changing a record, so the main image and the pasted images can share it. A drawing with no background counts as success. The tests should check three things. First, a TIFF background becomes a BMP under the work folder, with a single dot before the extension and the right size. Second, a BMP pasted image keeps its path. Third, an image that cannot be converted ends the job with the error box.